Reading a UTF-16 or UTF-32 file goes through a per-unit loop in the decoder, and that loop does more work than it needs to. Every unit that is not plain ASCII works out the unit size and byte order again from the encoding, and every plain ASCII unit goes through a separate call. On large files, or on files with a lot of non-ASCII text, this overhead adds up. Decoding of these encodings should be cheaper, and the decoded text, line endings, escapes for bad units and handling of pieces split mid-pair must stay exactly as they are.

Today decodeUnits walks the piece with a UnitReader. The reader holds the unit size and whether the byte order is big-endian, both taken from the encoding. For a unit below 0x80 that is not a CR, and is not the LF of a CR LF pair, the loop calls stagePlain. That function sets ending_ and afterCr_, appends the character to stagedWide_ or stagedLatin1_, and flushes once the two together reach StagedLimit. Any other unit goes to decodeUnit, and decodeUnit builds its own UnitReader from encoding_ on every call. So each non-ASCII unit repeats the encoding lookup that the caller has already done.

I want decodeUnit to receive the caller's reader by const reference. It can only appear in the member's signature if the type can be named in the class. I'll therefore forward-declare UnitReader as a private nested struct of Decoder. Its definition moves out of the anonymous namespace and becomes Decoder::UnitReader, which means closing the namespace just before it. Another option is to store the size and byte order as Decoder members, set once in the constructor. That would add state that only this path uses. Passing the reader keeps it local to the loop that already owns it. The header changes too: it gains the forward declaration and the new decodeUnit parameter, and loses the stagePlain declaration.

For the ASCII case I'll put the body of stagePlain directly into the loop. This is the hot path for mostly-ASCII UTF-16 and UTF-32 text, and I'd rather not rely on the compiler to inline a separate member function. The plain branch ends with continue. The rest of the loop then calls decodeUnit, breaks when it returns 0 (a first surrogate half cut off at the end of the piece), and otherwise advances i by the count. That keeps the flow flat instead of an else-if chain with an assignment in the condition. stagePlain has no other callers I know of, but I should search for any before I delete it.

The edge cases have to behave exactly as before. The afterCr_ test still sends the LF of a CR LF to decodeUnit. Once stagedWide_ holds anything, ASCII keeps going into it as char16_t and never back into stagedLatin1_. The flush check uses the same >= StagedLimit comparison. A zero return still leaves the remaining bytes in pending_. Inside decodeUnit, nothing changes except where units comes from, so the unit size and wide detection read the same values.

Tests should show that output does not change. The inputs are UTF-16LE, UTF-16BE and UTF-32 text mixing ASCII and non-ASCII, including ASCII that follows a non-ASCII character. Also needed: a CR LF split across two pieces, and a surrogate pair split across pieces, both mid-file and at the end, where finish() keeps what is left. Add lone surrogates and values past U+10FFFF, which must come out as byte escapes. Finally, an ASCII run long enough to cross StagedLimit.